When HALVIX 2 is installed to a prefix, the sips helper is no longer installed beside the program in bin. It now goes under the prefix's libexec/halvix2 folder. The program still looks for it only beside itself, so an installed copy cannot find it. Both the build-folder layout and the installed layout need to work.

Today ToolPaths::sips() returns any path set in the environment. Failing that, it returns programFolder() joined with "/halvix-sips". That works in the build folder, where both programs sit together. The install layout now places halvix-sips under <prefix>/libexec/halvix2, and the installed-copy test expects that path rather than bin/halvix-sips. So an installed halvix2 in <prefix>/bin would point at a file that isn't there.

I keep the environment override first. Next I check whether a halvix-sips beside the program is executable and use it if so. Otherwise I fall back to programFolder()/../libexec/halvix2/halvix-sips, tidied with QDir::cleanPath, which needs the QDir include. I check for executability rather than mere existence so that a stray non-executable file beside the program is skipped. The installed-copy test should cover this: running from the prefix, sips work has to reach the libexec helper. The build-folder case has to keep working too.